Hovering a row runs the look-alike check, which computes the skeleton of every name in the neighbourhood from its full text. A host name that was forged to be huge, such as a megabyte in a file someone else left, therefore makes every hover slow. Real host names are far shorter. The check should cost the same whatever length a forged name has, and normal names must still match as they do today.

Today LookAlikeLines wraps each QString in a u16string_view covering its whole length and passes it to namerules::NameSkeleton. That happens once for the hovered row and again for every other row whose name is neither empty nor the same text, up to the roughly thousand rows in the neighbourhood. The cost grows with name length times row count, and nothing limits the length. I want to cap the view at a fixed number of UTF-16 units before computing the skeleton. A DNS name is at most 255 bytes and a resolver's answer 1,025, so a cap of 1024 units keeps every genuine name whole. I'll replace the View helper with a Skeleton helper so the cap cannot be skipped at either call site. The early test names[other] == names[row] still compares whole strings. Two forged names that share their first 1024 units but differ later will now count as look-alikes, which is acceptable for names no service produces.

The stored-text path has the same problem. StoredText should read only the first 3 × (MaxHoverName + 2) bytes before VisibleName16, since ShortForHover shows less than that anyway. Tests should check that two names differing only past the cap still match, that short look-alikes behave as before, and that a megabyte name is handled quickly.